The Gleaner and Piecemill steps should refuse before writing anything when the root directory can't be entered, just as they refuse on bad form fields. Today Gleaner words its files first and only then enters the root. Piecemill never enters it before writing and starting its batch. So a failure can come late, or the batch can land in whatever folder is current.

In Button3Click the order is: validate fields with CheckGleanerFields, build the rules and batch text from RootDir_ and the clear lines from the fields, and only then call EnterRootDir before CopyTemplate. The comment promises that a refused step leaves no file behind. Entering the root dir is itself a step that can probably refuse, yet it runs after all the preparation, so the check is late. Button5Click never calls EnterRootDir at all. It goes straight from CheckPiecemillFields to WriteAndStart. The Piecemill batch file is then likely written and started in whatever folder happens to be current.

I'll move EnterRootDir to the very top of Button3Click, ahead of the field checks, and reword the comment to say "checked and worded". I'll add the same call at the top of Button5Click. Nothing is written before either call, so no file can be left behind. SetCurrentFolder(fields.Edit4) still moves Gleaner into the raw-tracks folder afterwards. Button7Click and the other handlers still need a look for the same gap. Tests should pin down that Piecemill writes its batch under the root dir even when the current folder is elsewhere. They should also check that an unreachable root makes both steps refuse with no files created.